The elementwise evaluation loop builds the host's parameter block by hard-coding where each argument and the result sit. It only works while the host layout stays as it is now. It should use the host's own definition of that layout, so the two cannot drift apart.

Right now the loop fills a local array of doubles. Argument k of n goes at index n − 1 − k, and the result is read back from index n. A comment points at catalogue.h as the source of that convention, but nothing in the code enforces it. If the host ever reorders or pads its parameter block, this loop would quietly pass arguments in the wrong slots and read the result from the wrong place. The host headers probably already describe the layout in byte offsets, so I'll include host/params.h and take ArgumentOffset(n, k) and ResultOffset(n) from there. I divide each by 8 to index the double array, since the block is typed as double.

I could keep the index formula and just add a static check, but that still copies the layout into this file. Asking the host directly removes the duplication. One thing needs a look: the offsets must be multiples of 8 and must fit within kMaxArguments + 1 doubles. An assertion could guard that. A test should evaluate an asymmetric function, such as subtraction or a three-argument function, and confirm the argument order and the result.